vantrel-compare ignores write failures on standard output. If `--help` or `--version` is sent to a full disk or a closed pipe, it still exits 0 and says nothing. Like a compare whose output fails, these should end as trouble and report the reason on stderr.

Right now main answers Help with std::fputs(UsageText(), stdout) and Version with std::printf, then returns 0 without checking anything. A failed write, or a failed flush at exit, goes unseen, so a script piping the output somewhere cannot tell that it lost the text. CompareCommand is moving its stdout writes onto CheckedOutput, which records failures and can report them. These two early answers should use the same mechanism. I don't want a second, separate way of checking ferror and fflush here.

I'll add a small PrintOut helper in the anonymous namespace. It wraps stdout in a CheckedOutput, prints the text with "%s" so a stray % in the usage text is harmless, and calls Finish. If Finish fails, it reports to stderr and returns CompareCommand::kTrouble. Otherwise it returns 0. The version line becomes a literal concatenated with VANTREL_FILE_VERSION, which assumes that macro is a string literal. The usage-error branch already writes to stderr and stays as it is. Tests should redirect stdout to something unwritable, such as a closed pipe or a full device, and check for the trouble status and a reason on stderr. They also need to handle SIGPIPE killing the child, which the test harness's new signal field can capture.